The command-line search only does what the window's search box does: an exact callsign, a member number, or a !name. Two things are missing. First, there is no way to find members whose callsign contains a fragment, with ? standing for one character and * for any run, the way the new suggestion list under the search box does. Second, a script that has a whole log of callsigns has to start the program once per callsign. I want `zelmar search --partial TEXT` for the fragment search. I also want `zelmar search -` to read one search per line from standard input and print each answer after its text and a tab.

Today cliSearch joins its arguments with a space, trims control characters and upper-cases the result. It fails with status 2 if the text is empty. It then checks that the member database file exists before opening it, because opening would create an empty database. Finally it builds a SearchRequest with BuildSearch and runs it through a DbQuery. That path serves exactly one search per process and knows nothing of partial matches. The window is gaining a CallsignIndex and a PartialSearch routine for its suggestion list. The command line should reach the same matching rule instead of writing a second one.

The existence check and the Open call will be needed by three paths, so I'm pulling them into a helper, openRoster. It reports the missing database with status 2, and the plain search keeps behaving as before. I'm also sharing the tab-separated line for a member. The plain path stays on DbQuery and is otherwise unchanged.

For `--partial`, the rest of the arguments are joined, trimmed and upper-cased the same way. An empty text gets its own usage line. I load a CallsignIndex from the connection and call PartialSearch with -1, which I take to mean no cut-off; the window probably caps its list. No match goes through NotFoundMessage with status 1, which matches the command table's note that 1 means no match. The mode is picked only when `--partial` is the first argument. Likewise `-` counts only when it is the only argument. A lone "-" is never a sensible plain search, but I still want that rule to be narrow.

For `-`, reusing DbQuery per line would re-prepare the SQL every time. Instead I keep one prepared DbStatement per SearchRequest::Kind, an array of three, created on first use. The column positions for zelmar, callsign, name, expire and status are found by name once and cached, so the code does not assume an order in the SQL. Each line binds its params, steps through the rows and resets the statement. The reset also runs when stepping throws, so the next line does not find the statement mid-step. The name goes through DisplayName, as the window shows it. Input lines are trimmed and upper-cased, and blank lines are skipped. A line with no match prints only its text, so the output lines up with the input. Each match prints the text, a tab, then the member fields.

Errors have to be per line. BuildSearch is gaining a check that throws ZelmarError("The search text is too long") when a name's LIKE pattern exceeds kMaxNamePatternBytes, since the engine would otherwise refuse it as too complex. In batch mode I catch ZelmarError and flush stdout first, so the two streams interleave sensibly. I write the first 80 characters of the text and the message to stderr, then carry on. The exit status is 2 if any line failed and 0 otherwise; no-match lines are not failures. The command table needs two more usage entries for these forms.

Tests should pin down several things. A missing database gives status 2 in every mode. `--partial` with no text prints the usage line. Partial matches agree with the index for ? and *, and no match returns 1. In batch mode, blank lines are skipped and a no-match line echoes just its text. Two lines of different kinds, interleaved, both answer correctly through the cached statements. An over-long !name line reports on stderr, the lines after it are still answered, and the final status is 2.